Prefetch hints are written as raw compiler builtins in many files, and several call sites carry comments or forced-inline attributes because GCC may drop a helper whose only effect is a prefetch. We want one project-wide way to express a read prefetch that survives inlining decisions and stays portable to other compilers.

In this RDF file, prefetch_entry and prefetch_text call __builtin_prefetch directly, first on &entries_[n] and then on entries_[n].text, and only when n < entries_.size(). Neither function is marked always_inline, while the hash table, the node/edge store and the slot-string helpers are, with comments saying GCC may drop calls to a function whose only effect is a prefetch. That concern is best handled once, in a shared support header, and not by annotating each caller separately. It also keeps the builtin itself in one place, which helps a compiler that lacks it.

So I include core/support/prefetch.hpp here and route both hints through vg::prefetch_read. The bound check and targets stay as they are. The text pointer might be null, but prefetching a null address does not fault, and the helper should keep that property. The same replacement goes into every other file that uses __builtin_prefetch, and the hash table's comment about forced inlining can be shortened. Tests can only check that results do not change, because prefetching affects speed and nothing else.